The test host can render audio and run checks, but it cannot show what the plug-in's editor looks like. There is no way to get a picture of the editor from the command line without a display. A user wants to write the editor to a PNG file, optionally setting parameter values first, so the look can be reviewed and compared automatically.

Today main reads the command word and sends it to render, demo, check, and the library commands (list-library, export-presets, import-presets) through DoLibrary. Nothing here builds the editor. I want a new snapshot command that takes a bundle, an output PNG path, and repeated --set ID=VALUE options. It should be listed in the usage comment at the top so people can find it.

I'll put the rendering code in a separate EditorSnapshot unit and include its header here. That keeps main as a thin dispatcher. It also lets the X11 window check reuse the same headless snapshot as the reference it compares against the on-screen grab. DoSnapshot takes argc and argv directly because it has its own argument parsing. That differs from DoLibrary, which also receives the bundle and command. DoSnapshot has to handle a missing output path and bad --set values on its own. A test should check that the PNG is written with the editor's size and that setting a parameter changes the picture.